Today the query tool can only print values message by message, as plain lines, CSV/TSV rows or JSON. To see what a field actually holds across a batch of files, such as how often it is filled, how many different values it takes, its shortest and longest values, and its most common ones, I have to pipe the output through other tools. That is slow, and it breaks on values with separators or newlines.

I want a summary mode that reads the chosen fields over all selected messages in all files and prints a per-field summary once the last file is done. The number of frequent values shown should be adjustable. Memory should stay bounded on huge inputs, with any approximate figures clearly marked.

Output is chosen from a small table of output options (--csv, --tsv, --json), and MessageTable::AppendRows does two jobs in one pass. It locates the segments for each column, then sets the text encoding and writes the rows. A summary needs the per-column values without any row formatting. So I am splitting the segment lookup out into FindSegments and adding MessageValues, which returns each column's value decoded but not converted, just as a row without `each` would hold it. The stats mode reads PATHs exactly as --csv does and never re-parses formatted text. That is why I am not building it on top of the CSV writer. Quoting and encoding conversion would get in the way of counting lengths and comparing values. The Options() accessor has no use left, so it goes.

The new mode becomes another entry among the output options, Output::Stats. A --top N option defaults to 10 and is parsed with from_chars, so anything that is not an entire number gives "--top needs a number". --top without --stats is an error ("--top goes with --stats"), and so is --stats with no PATH. Counting stays exact up to 1000000 distinct values per PATH. Past that I fall back to a HyperLogLog estimate for the distinct count and Space-Saving for the top counts, and those lines carry a trailing "estimated" marker. The help text has to describe all of this.

The tests should pin several things. The counts run over several files, where "messages" includes messages with an empty value and "with value" does not. Lengths are in bytes. Repetitions stay joined, as in 111~222. --top limits how many top lines appear. A decoded control byte counts as one byte in the length, yet it is written back in escaped form, so each stat stays on its own line. When nothing matches, the run exits with 1 and prints only the three zero counts, with no shortest, longest or top lines. The estimation path is too large for these cases, so it probably needs a separate test.